The package dry run (forecast) only skips over each record's streams, so a corrupt patch or a patch that would not produce the recorded hash goes unnoticed until the real install fails midway. The dry run should read and check every stream the install would read.

Today Patch takes the output file by reference. It always writes each filled buffer to that file while hashing it, and it checks the result against the record's SHA-256. The forecast pass calls SkipStreams, which inflates a plain file's whole stream but seeks past every delta or "alts" stream without looking at it. So a broken patch only shows up at install time. I want the dry run to apply the patch exactly as staging would, hashed but written nowhere. The simplest way is to make Patch's output a pointer, where null means hash only. PatchWriter::Flush then writes only when there is a target. Writing to a scratch file would cost disk space and I/O for nothing. StagePatched passes &out. The "alts" rewrite into a delta is factored out so the dry run can reuse it.

The forecast needs to record which version it patches from, using -1 for a plain delta. That way the dry run can turn an "alts" record into the right delta without matching versions again. Where an "alts" record goes whole, the reader seeks to the whole stream past the patches, inflates it, and fails with kBadStream if that does not end at the streams' end. Current files and removals read nothing and are simply sought past. Tests should pin down a few cases. A patch with a bad hash should fail the forecast. An "alts" record should check the matched version's patch and not the first one. In every case the package position after the record should be the end of its streams, so the next record reads correctly.